Windows such as the preview pane and the trim dialog each hand their player reports to the GUI thread with their own ad hoc queued invocations. I want one shared way for them to get a call run on the GUI thread from any thread, without blocking, and dropped safely if its receiver is already gone.

Today the trim dialog's OnState handler runs on the player's thread. It calls QMetaObject::invokeMethod on itself with a lambda and Qt::QueuedConnection, and guards that with FEndPosted and FGeneration atomics. The preview pane has similar per-window plumbing. I am moving both windows onto player sessions that get their reports through the TMediaBinding, so the binding should be the one place where a call crosses to the GUI thread. The smallest piece that covers every caller is a const Post(receiver, std::function) that forwards to invokeMethod with a queued connection. It never waits, and Qt drops the call when the receiver is destroyed before the event loop reaches it. What Qt cannot cover is a receiver that is being destroyed while the post is made, so that stays the caller's responsibility, and the header comment says so.

The header needs <functional> and the implementation needs <utility> for std::move. A test should pin down three things: a Post from a worker thread runs on the GUI thread only after events are processed; the posting thread does not block; and deleting the receiver before events are processed means the call never runs.